In the event window, the start and end date pickers keep the two dates in order by moving the other date along. A replacement made through find-and-replace on the list bypasses the pickers. It can store an event whose start date is later than its end date. Such a row should be refused with a message explaining why, and the stored data should stay unchanged.

Today dtpStartDate_Change and dtpEndDate_Change fix an out-of-order pair by dragging the other picker along. An edit that reaches the recordset through the grid never touches the pickers. The find-and-replace code's storeRow calls grid->Update() and writes whatever the row holds. The grid is getting a BeforeUpdate signal with a cancel flag, and Update now returns false when a handler refuses. Together these let the window veto a row before it is written. I connect dbgMain's BeforeUpdate to a new slot and read fields 3 and 4 as start and end. I refuse only when both are non-empty and start is after end, and I show message 632 with style 48. I can't drag a date along here the way the pickers do, because there is no second picker. Silently changing a date the user didn't touch would also be wrong.

I set cancel to true before entering guarded. That way, if reading the fields throws, the row is refused and not written unchecked. After a refusal, storeRow cancels the pending edit, so the grid shows what is stored. A test should replace text in a date so that start ends up after end. It should then check that the message appears and the stored values are unchanged. A replacement that keeps the dates in order, or leaves one of them empty, should still be saved.